When an installation fails, the error box always ends by telling the user to run the installer again because it will continue where it stopped. For many failures that is true, such as a missing file on the server or a busy server. For others it is not. A server certificate that is untrusted, out of date or for the wrong name, a failed HTTPS connection, a manifest whose signature is refused, or a program that does not match what the vendor signed will fail again on every run. Telling users to rerun only sends them in circles. For these failures the box should say that running again will not help until the problem described above is fixed.

The workflow reports each failed step as a StepFailure that carries only a text. ErrorBoxText builds the message box from that text alone, so it has no way to tell failures apart, and the box probably always ends with the same advice to run again and resume. The download side already classifies causes. RetryCanHelp picks out ConnectionCut and TimedOut for automatic retries within a run. But that answers a different question. A 404 is not retried on the spot, yet a later run may well succeed once the file is published, so I can't reuse it for the box's closing line.

So I add a second classification over DownloadCause. It covers the three certificate causes, SecureConnectionFailed and Rejected, which is probably the file check refusing a download. I also give StepFailure a flag that says whether a rerun alone helps. It defaults to true, so every existing throw keeps today's wording. I set it to false where the workflow itself refuses: the manifest or signature that payload_.Accept turns down, a file that does not match and cannot be removed, and RequireVouched right before a program runs. ErrorBoxText then takes that flag and picks one of two closing sentences. The two sentences are exclusive: one or the other, never both.

There is one edge case. When the manifest download fails, the catch block wraps the text with the sentence about no file being downloaded or run. It has to pass the inner failure's flag through. Otherwise a certificate problem would turn back into advice to rerun. A manifest that is simply missing must stay resumable, because the server may be in the middle of publishing. A signature that is refused must not. A file that does not match and is discarded is still only logged and downloaded again, so it does not end the run.

The tests should fix this down to the exact wording. The shared helpers get the two closing sentences as constants. The table of failure causes gets a field that defaults to false, set to true for the certificate and HTTPS cases. Each case checks that the box contains exactly one of the two sentences, matching that field. The signed-manifest test ties the mend sentence to whether the manifest was merely missing. The tampered-program test checks for the mend sentence and the absence of the resume sentence, then checks that fixing the server lets a rerun complete.